The frame-drawing runtime cannot be built or linked on its own, because it reaches into the shell for the arrow-key stepping, the capture text, the clock, the cursor and the main window. The runtime should stand alone, so that other front ends and tests can drive frames without pulling in the shell.

In this shell file I currently define the global CaptureText string and ApplyArrowKeys. ApplyArrowKeys reads gState.keys for the four arrow keys and nudges gFrameInputs: up and down move by 1.5 times the frame delta, left and right by the delta. The frame driver calls the arrow stepping and copies CaptureText to the clipboard when the ending fade completes. Because both are defined here, anything that links the runtime also needs the shell. I could keep them here behind extern declarations, but that keeps the same link dependency.

So ApplyArrowKeys moves next to the other arrow helpers in the frame driver, and CaptureText goes with the global state in the runtime. The main window header then includes those runtime headers, so the window procedure still sees both names. This file's includes also change: global_state now lives under runtime and frame_inputs under scene. The comment on CaptureText ("emptied at start-up, never shortened afterwards") should probably move with it. Tests should pin down that the arrow steps are unchanged and that a runtime-only build links without any shell objects.